Two hostile-page test files each define their own identical copies of the string helpers that build repeated and deeply nested markup. The copies can drift apart, and every new stress test would add another. Tests should share one definition of these builders.

This test file, and the one for the HTML pane, each define Repeat, which concatenates a unit a given number of times, and Nested, which wraps a middle string in that many opening and closing units. The bodies are byte-for-byte the same. The tests that use them build pages at levels such as kHostile (100000). If one copy gets tuned or fixed, the other tests would quietly generate different input.

I'm moving both helpers into a shared support header, support/PageText.h, inside a test namespace. Each file includes that header and brings the names in with using-declarations. The existing call sites keep working unqualified, and the test bodies stay untouched. I'm not turning these into fixture methods, because they are plain free functions and the using-declarations keep the edit small. The shared versions have to keep the same signatures and behaviour, including the reserve before concatenating. Then the existing hostile-page tests pass unchanged, and those tests are what pin down that nothing changed.